When a call through the host bridge times out while the device is still running it, whatever the call holds (its host buffers, its device memory block and its stream) is not reliably given back once the late answer finally arrives. Over many timeouts the host process grows and device blocks go unfreed, and a late result must not be released twice. What is wanted: a timed-out call keeps its resources only until its late answer has come, then frees all of them exactly once. Host memory should stay level across repeated timeouts, and the device should free every call's block.

A call that runs past its time limit returns failure to the caller, but its operations are still on their stream. The device will still answer, and it may still read or write the call's buffers and its device block. The record behind the call cannot simply be destroyed at the timeout. As things stand, nothing seems to own it afterwards in a way that lets it go once the stream is done. The cost is about a megabyte of buffer per call in this test, plus a device block. There is also a risk that the late result is released on a path that no longer holds it.

My plan is to hand a timed-out record to the store instead of dropping it. The store keeps such records per device. Each later call to that device sweeps out the ones whose streams have nothing left to send or hear back, and frees them then. When the device's context is released, every kept record goes with it, because nothing of theirs runs any more. Because the records sit in the store, the exit release ends their streams before their memory goes. I prefer this to waiting on the stream at the moment of timeout, which would undo the timeout. A helper thread per late call would be no better, since it can pile up threads under load.

The sweep relies on the stream's progress query: a zero result must mean that nothing is on its way and nothing is still to be sent. There is a gap between an answer arriving and the pipeline sending the next queued operation. If the query reports success in that gap, an owner would free buffers that an operation still needs. So the stream test pins that moment down. After one of two queued runs is answered, before the next is sent, progress must read as queued, not done. It must also read success when a sticky failure means the rest will never be sent.

For the host bridge I write a test with its own fixture that runs the device at debug log level, because only then does the device log a line for each block it frees. First a warm round: 8 callers, 2 calls each, with the method finishing at once. The host then has every buffer and thread arena it needs, and the resident size I read from VmRSS in /proc is a fair baseline. Then the late round: the same 8 callers, 10 calls each, with a 1 MiB argument. The method takes 1.3 s against a 1 s limit, so every call is expected to report failure.

A final call with a 1.5 s method outlasts every late answer. By its end every timed-out stream has finished, and that call's own sweep should have reclaimed them. Eighty leaked megabyte buffers would be far past the 40 MB growth bound, so that bound separates freed from kept. Under the address sanitizer, freed memory stays in quarantine, so the memory check is skipped there; the log checks still hold.

After both sides finish I count the device's free lines. It should free exactly one block for every call: 8 times (2 + 10), plus the last call. I also require no "not a held clean record" line, which would mean a late result was released more than once.